The RTDI tests declare a helper COM object class with the generic name `Counted` at namespace scope. That name can collide with a same-named helper in another test file linked into the same test binary, which breaks the build or leads to undefined behaviour. The helper needs a name unique to these tests.

The test file defines a class `Counted` that derives from `IUnknown`. It exists only to count references, and its `QueryInterface` hands back `this`. The class sits at file scope rather than in an anonymous namespace, so its name has external linkage. If another test source in the same executable also defines a `Counted`, the two definitions break the one-definition rule. Because the virtual methods are defined inline, the linker may quietly keep one class's vtable and inline functions. The refcount checks could then run against the wrong implementation. The likely trigger is that other files are adding or already have a similar helper.

Wrapping the class in an anonymous namespace would also fix this. Renaming it to `RtdiCounted` is simpler, though, and makes the owner obvious in a debugger. The class body does not change. The only other use in this file is the local object in `AComFieldIsMappedThroughAPointerFieldOfItsOwn`, and it needs the new name. Any other references elsewhere in the file still need a look. No new test is needed. The existing test should still pass and build cleanly next to the other test files.